Message ids are declared as private constants scattered across many source files, the script parser among them. The same name can carry different numbers in different files, for example a bad-address id that is 2107 here but 2116 in the interpreter. I want one shared catalogue of ids, so that each name means one message everywhere and a duplicated or mistyped number is easy to spot.

The script parser defines its own anonymous-namespace constants: kMsgBadAddress as 2107, kMsgBadCount, kMsgBadHex, kMsgBadCommand as 2110, kMsgBadReplace, kMsgBadVerify, kMsgBadJoker, kMsgNoArguments, kMsgNotHexByte and kMsgBadBitCount. The interpreter also declares kMsgBadCommand as 2110 and its own kMsgBadAddress as 2116, and the find commands use kMsgNotFound as 2046 while the interpreter uses it as 2126. Local copies like these hide such clashes, so I move the ids into one header and drop every local copy. I do not simply rename the locals in place, because that would leave the ids scattered.

For this file, I include the shared header and delete the local block. The names must keep their numbers: kMsgBadAddress here must still be 2107. The interpreter's 2116 probably takes the distinct name kMsgCannotGoTo. I still need to check that every other name this parser uses maps to the same value as before. A test should pin down that each parse error still shows the same message text, especially bad address and bad command.